Some test sources no longer match the project's formatting style. In the settings reader test, two entries in the encoding case table have lines that run past the column limit. Other test files still use an older brace and indent style and an include order the formatter no longer accepts. I want these files to pass a formatter check unchanged, with no change to what any test checks, so real edits aren't buried in formatting churn.

In TextsAreReadInTheDeclaredEncoding, the "Latin-1 upper half" and "reference in Latin-1" entries each hold a name, an XML input with an encoding declaration, and the expected UTF-8 text, all on one line. That puts them over the column limit that the formatter wraps at in the neighbouring settings tests. I'll break each entry after the input bytes and put the expected string on a continuation line aligned with the first element after the brace. This is purely a layout change: the byte values, the case order and the loop over ReadSettingsDocument stay exactly as they are.

I won't shorten the names or split the byte strings into concatenated pieces. Splitting a hex escape like "\xFC" across an adjacent literal could change which bytes the escape consumes, and that risks quietly changing the data. Wrapping at the comma is the wrap the formatter itself produces, which also keeps it stable on the next run. The other test files get the same formatter pass: two-space indent, opening braces on the same line, the paired header included first, and two spaces before trailing namespace comments. No test needs adding. The existing cases should still pass unchanged, which shows the rewrapped strings are byte-identical.